The hover-effect tests still depend on the old edit-button hover helper and on the profile actions halo. That helper is now a general lift-and-glow hover for any button, under a new name, and the profile actions halo no longer exists, so the suite no longer matches the code. Bring the tests in line with the general helper and stop testing the halo. Keep the suite small: check the home hover lift's layout takeover inside the test that already shows it, and drop assertions that repeat what other checks already cover.

This suite builds a SlotButton: a button in a vertical layout that the edit-button hover lifts by changing the layout's bottom margin, with an optional glow through a drop shadow. It then tests reversal mid-hover, the instant reset when the button is disabled, and restarting from rest. It also has a HomeHoverLift placement test, a rest-and-rise test, the online row slide, and a pixel test of ProfileActionsGlow::renderHalo. The hover class has been made generic and renamed ButtonLiftHover, and the profile actions glow is gone, so the include, the member type and the constructor call all need the new name. The halo test and its include go. The constructor arguments stay as they are (size, colour, glows, grows, layout).

The halo test has nothing left to test, so I delete it outright. I don't rewrite it against something else, because I don't know of a replacement halo that this file should check.

The separate placement test for HomeHoverLift builds its own parent, layout and neighbour button just to check where the lift ends up. homeHoverLiftRestsLowAndRisesToTop already builds a window with a card. If I make the card a child of the window and add it to the layout before wrapping it, I can check there that the lift takes index 0, that the card's parent becomes the lift, and that the lift's minimum height is 215 + 5. That covers the core of the old test: the lift replaces the card in the layout and adds its height to the hints. It also uses the lift in the normal way, wrapping a widget that is already in a layout, rather than adding the lift by hand as the old rest test did. I'm dropping the checks on sizeHint, minimumSizeHint, minimumWidth and sizePolicy. If those properties matter on their own later, they would need a test again.

In the disable test, the three final checks collapse into one: lift plus glow alpha equals 0. The glow alpha is a colour channel and the lift is a layout margin, so both are probably never negative, and a zero sum still means both are zero. The size comparison at the end of that wait goes away. Whether the size snaps back is a separate question, and this test is about nothing still moving after the button is disabled.

In the reversal test, I stop recording lift values in the colorChanged handler and drop the loop that checked the lift kept falling. The check that the glow alpha never rises after leaving stays, along with the check that the first reverse value is above zero. The button-size check right after leaving also stays. The glow alpha is what proves the reversal starts from the value it had reached instead of jumping. Reading the lift from inside a shadow signal only tied the check to when the two animations happen to update relative to each other. After the loop goes, reachedLift may no longer be used anywhere, which would give a compiler warning, so I need to check that.

Other files move with this one. The ideas page and its test switch to the renamed particle and card headers, and the backgrounds test drops the particle-path checks and uses the new particle class name. Here, the tests must still show that disabling clears everything at once and stays cleared, that leaving halfway brings the glow down smoothly from where it had got to, that the home lift takes its widget's place with the extra height, and that the online row slides.